The fuzz harness and the VST3 bridge and parameter sources are formatted inconsistently. Short guarded returns and simple switch cases take several lines in some files, while other code keeps them on one line. We want one uniform style so reviews stay focused on real changes.

In the fuzz entry point, the size guard spans two lines, and the switch on mode & 3 gives each case three lines: the label, the call, and the break. The three cases route the stream to component->setState, controller->setComponentState or controller->setState. The surrounding files show the same pattern. IEffectVST3 splits one-line guards across lines and keeps an empty anonymous namespace on three lines, while the controller bridge crams long forwarding bodies onto one line. The cause looks like a formatter setting rather than any logic fault. I plan to apply the project's formatter configuration across these files instead of editing them by hand, so that short ifs and case labels collapse onto one line, case labels indent inside the switch, and long member bodies wrap.

Behaviour has to stay the same. Each case still assigns the same result and still breaks, and the FUZZ_REQUIRE on the stream cursor and RequireParamsInRange stay unchanged. The guard still returns 0 on empty input. No new test is needed. Rebuilding the fuzzer and running it over the existing corpus should give identical results.